The command-line tool can read (`get`), describe and set values in a saved .rvset settings file, but it cannot compare two of them. To find out what changed between two devices' settings, or what an edit actually touched, you have to dump both and compare them by hand.

We want a `mktool diff [--json] A.rvset B.rvset` command. It should list every on-screen setting whose displayed value differs, giving its page, caption and both values. It should also report record fields that no control shows but that differ, with how many elements changed. Exit codes should follow the usual diff convention: 0 equal, 1 different, 2 on any error.

Today the CLI test file covers `get`, `set` and error handling, and the command code has `RunSet` and related runners. Nothing compares two files. A byte comparison of the record alone is not useful to a person, because they think in terms of the editor's controls ("Поправки › Скорость, %"), not offsets. So the comparison first runs the editor model on both files and collects each control's page, caption and shown text in table order, then compares the texts pairwise. Only after that does it fall back to a per-field byte comparison of the unpacked blocks. That second pass skips fields the controls already cover, so a changed value is not reported twice. It also does not list whole-block kinds such as counters and journals per field, but only marks the block as changed. This reuses the same display logic `get` uses, which is better than adding a separate field-to-text formatter.

I want the test to pin down several things. Comparing a file with itself gives exit 0 and an empty JSON array. After `set` changes seVelocityCorr to 5.0 and seVelocityLimit to 100, and the test also bumps one HotMenus entry directly in the record and repacks, the JSON has exactly three entries. The first must match exactly, with Control, Page "Поправки", Caption "Скорость, %", A "0.0" and B "5.0". The second is seVelocityLimit with B "100". The third is {Field: HotMenus, Changed: 1}. That last entry proves hidden fields are reported and counted per element.

The text output needs one readable line per change, in the form "Поправки › Скорость, %: 0.0 → 5.0". For error handling, a missing file and a single positional argument must both return 2, not 1. The catch in `RunDiff` has to map every failure to 2, which differs from other commands. The test file needs the `QJsonArray` and Pars32 includes so it can edit `TMK` directly.